CP932 holds some characters under two or three codes, such as 髙 or ∵ from the NEC and IBM extensions. Today, searching or replacing with one code misses cells that store another code for the same character. Imported files also cannot be told apart as Shift-JIS or UTF-8. Duplicate codes should match each other, and bytes should be checkable as Shift-JIS.

Right now the text header offers lead-byte checks and helpers such as endsWithLoneLeadByte. Nothing there says that two different two-byte codes mean the same character. So matching compares raw codes, and a cell holding FB FC never matches a typed EE E0. I want a map from any two-byte code to the one code fromUnicode() would write for its character. I use the encoder as the reference rather than a hand-made table so the two cannot drift apart. Undefined pairs and single bytes map to themselves. Search and replace can then normalise both sides, while replacement still writes the user's own bytes. A test should walk every lead/trail pair, check that the result agrees with the round trip through Unicode, check that the mapping is idempotent, and check that several hundred codes are duplicates.

I also need a Shift-JIS validity check, probably so that import can tell Shift-JIS text from UTF-8. It accepts half-width katakana and defined double-byte characters. It rejects 0x80, 0xA0, 0xFD and undefined pairs like 85 40. A lead byte left alone at a line end is tolerated, because cut lines occur and import now drops that byte. Tests should cover UTF-8 kana being rejected.